Restoring the store from the backup is not all-or-nothing. A crash or an unreadable backup file partway through can leave a store that is part restored and part old. The next start then opens it as if it were whole, and read-only access reads it too. A failed copy also passes unnoticed.

I want a restore that either completes or leaves a store the next start treats as damaged. That start should ask the restore question again and restore from the untouched backup, and readers should refuse the half-restored store.

Leftover temporary files in the backup folder should also be cleaned up at start.

Right now `restoreFromBackup` calls `ReplaceFilesFrom(saved, folder_.Store())` before it enters its try block and ignores the result. `ReplaceFilesFrom` copies each backup file over the store's file in place. It stops at the first error, so the tables before that point are the backup's and the rest are still the store's. Nothing records that a restore was under way, so `OpenStore` and `openReadOnly` accept the mixed store. A crash mid-copy has the same effect. `DataModuleCreate` cleans leftover temporary files from the store and the images folder, but it skips the backup folder. The backup refresh now probably writes there through temporary names, so that folder needs cleaning too.

My plan is to put a mark in the store before any replacement and clear it only after every file is in place. The tests expect that mark as a "CdsBK.restoring" file. Both `OpenStore` and `openReadOnly` then refuse a store that carries the mark, which sends the start down the damaged-store path so it asks the restore question again. Since the restore only ever reads the backup, doing it again is harmless. In `OpenStore` the check has to run before `InstallPendingFiles`, so pending files are never merged into a half-restored store. The replacement itself moves into the try block, and a false result from `ReplaceFilesFrom` becomes a `FileError` naming the backup folder. Elsewhere, `ReplaceFilesFrom` is reworked to read every file first and then put each in place by renaming rather than copying over it, so a backup that cannot be read stops the restore before any store file changes.

The tests should pin down several things:
- A hard link to a replaced file keeps its old bytes.
- A store holding the mark is refused for reading, with the mark's name in the failure detail.
- The next start restores that store, shows only the restore question, removes the mark and leaves the backup unchanged.
- An unreadable backup file changes no table.

A crash test that kills the restorer and the backup refresher should check that every backup file stays whole.